When Alt is held to use a window shortcut or a button's underlined letter, for example Alt+U for "&Ubah", the ribbon still shows its key-tip letters once Alt is released. The shortcut works, but the letters should not appear afterwards, because Alt was used for something else.

The filter in TRibbonKeyTips::eventFilter arms on an Alt press and shows the letters when Alt is released with nothing typed in between. It watches KeyPress and KeyRelease, and otherwise only mouse presses and window deactivation on the ribbon's window while the letters are shown. When Alt+U matches a shortcut, Qt delivers it as ShortcutOverride and Shortcut, and the U press probably never arrives as a KeyPress. So m_altArmed stays set, and the Alt release still brings up the letters. I can clear m_altArmed on QEvent::Shortcut, and on any ShortcutOverride whose key is not Key_Alt. The filter must return false so the shortcut still fires. The Alt key itself also produces a ShortcutOverride, and that one must be skipped, or the tips could never arm.

A test should install a QAction with Alt+U on the window. It presses Alt, clicks U with AltModifier, and releases Alt. Then it checks that the action triggered exactly once and that tips->mode() stays Hidden. The existing case, where a bare Alt press and release shows the letters, must still pass.